Saving a document is slower than it needs to be. For each change, the save path asks the history separately for the change's dependency rows, its message and its extra bytes. For a sealed change, each of those questions decodes the stored header again. I want a save to read each change's metadata once and get the same encoded output, so repeated saves of large histories cost less.

Today `History::dep_rows`, `History::message` and `History::extra` each check whether row `i` is sealed. Each sealed branch calls `header(i)`, so appending one row to the change columns decodes that header three times. Unsealed rows are cheap because they read `m_unsealed[i]` directly. The cost is in the sealed path, and it grows with history size. Caching decoded headers would cost memory and need invalidation. Instead, I return all three values together in a `Fields` struct: decode the header once into a local `ChangeHeader`, map its dep hashes to rows through `index_of`, and copy the message and extra views.

One edge case needs care. `message` is a `string_view` and `extra` is a span, and both still point into storage after the local header is gone. That holds only if `header()` returns views into the history's own sealed bytes and not into the temporary. This needs a look, as does the validity of the views on the unsealed side. I keep `dep_rows` as a thin wrapper for other callers and switch `ChangeColumns::append_rows` to the struct. A test should save documents with both sealed and unsealed changes, with and without messages, and check that the bytes are identical to before.